Save Toolpath As does not behave like Save Chart As. It opens its own file dialog, so it ignores the window's prompts and cannot be answered in tests. It encodes the chosen name as UTF-8, so a file name whose bytes are not valid UTF-8 is written under a different name. A failed write is not reported the way the chart reports one. Saving the toolpath should ask through the same prompts, write exactly the chosen name, and on failure show one exclamation message box that names the file and the reason, leaving any existing file untouched.

Today ToolpathDock::saveToolpathAs calls QFileDialog::getSaveFileName directly. writeToolpath works out the format with chartFormatOf, draws into a QBuffer, either as a PNG image or through writeVectorChart, and then hands path.toStdString() to replaceChartFile. The dock includes QStatusBar, so failures are probably reported there. ChartExport::saveChartAs already does this properly. It asks through prompts().saveChart, converts the name with fileNameBytes, and reports a failure with prompts().messageBox using Buttons::Ok, Icon::Exclamation and the program title. The two exports do the same job and have drifted apart.

The cause of the wrong file name is the toStdString() call. A name that Qt decoded from bytes that are not UTF-8 does not encode back to the same bytes, so the file lands somewhere else. The cause of the untestable dialog is that the dock never goes through UserPrompts. I could patch both spots inside the dock, but the chart code shows a second copy of the same draw-buffer-replace logic. So I am moving that logic into one shared piece, a PictureWriter built from a label ("chart" or "toolpath"), a size and a draw callback. It offers writeFile and document, and a savePicture helper does the prompting-free write and the message box. ChartExport::picture and ToolpathDock::picture then only supply the drawing, and copyChart keeps getting its SVG through document(ChartFormat::Svg). The message text then comes out as "Cannot save the toolpath as %1: %2" by the same template the chart uses.

Edge cases matter here. A read-only existing file must report the errno text and must keep its old contents, which depends on replaceChartFile leaving the target alone when it fails. A cancelled dialog must write nothing and show nothing. The failure must not also leave a status bar message, since the box replaces whatever the dock did before. The save request should suggest a sensible default name and offer the three formats.

A test in the main window suite should pin all of this down through the fake prompts. It first loads a sample run and finds the menu item whose text starts with "Save Toolpath As". It then answers with a name built by fileNameFromBytes from bytes containing 0xff and checks several things: one save request with file name "toolpath.png" and three filters, a file at exactly those bytes that starts with the PNG signature, and no message. Next it prepares a 0444 file holding "old" under a name with 0xfe and triggers the save again. It expects exactly one message, whose text matches the template with strerror(EACCES), with the Ok button and the Exclamation icon. The file must still read "old" and the status bar must be empty. A final trigger with no queued answer acts as a cancel: the save request count reaches three and the message count stays at one.

The test needs sys/stat.h and unistd.h for chmod and unlink, fstream and iterator to read files back, and cstring for strerror. It also needs filenametext.h for fileNameFromBytes. I will also need to check that the window still offers toolpath() and that the dock's menu() exposes the action.